Opening the import dialog on a large export file freezes the window while the whole file is parsed. A broken file makes the dialog fail to open instead of saying why and closing. Cancelling always releases the shared job slot, even one an import started over D-Bus holds. The dialog should read in the background with a busy bar and Start disabled, close itself rejected on a bad file or a taken slot, and release only its own job. Exporting to CSV should also stop leaving an empty file behind when cancelled before the job starts.

Today the import dialog's constructor hands the path to the job with m_job.SetSource. Open then calls m_job.Parse() on the GUI thread. If parsing fails, Open shows the error and returns false, so the caller never shows the dialog. reject sets linkState().jobState to 0 no matter who owns the job. After an import, the saved text gets a skipped-count line only when something was skipped.

The freeze comes from Parse running synchronously inside Open. I want the reading to run off the GUI thread. The dialog keeps the path in m_path, and Open starts a reader (m_reading.Start) with a callback. Open returns right after starting the reader. Before that it clears the choice list, disables m_start, shows m_busy and puts a "Reading the file..." placeholder where the device name goes. The callback, read, hides the busy bar and has the job adopt the parsed result. On success it fills in the device name and export date and enables Start. I keep parsing and adopting as separate steps because the worker thread only produces data, while the job and the widgets stay on the GUI thread.

Reading in the background opens a gap that did not exist before. While the file is read, an import asked for over D-Bus can take the job slot. So read checks jobState first. If the slot is taken, the dialog shows "An export or import is already running" and closes itself. A broken file now ends the same way: an error message and then closeWithout, which rejects without touching jobState. Open therefore returns true even for a bad file, and the dialog closes itself asynchronously with a Rejected result. The "At line 1" message should still come through unchanged.

Reject needs the same care. Until start() runs, the dialog owns no job, so a cancel while reading must not zero a jobState that belongs to someone else. I add m_handedOver, set it in start() just before jobState becomes 2, and reject resets jobState only when m_handedOver is set. The finish message also changes: it now always appends the job's Report().Text() after the saved count, so the text begins with the old line followed by a newline and a report.

On the export side, the cancel-before-the-job test used to accept a zero-byte new.csv that Prepare had created. The CSV writer is changing, and now neither the XML nor the CSV target is written in place. A cancel should leave the folder holding only the untouched old.xml. Exactly how the new writer avoids creating the file still needs a look in the exchange code.

The dialog tests should pin down six things. Right after Open, Start is disabled. Once Reading() turns false and pending events are processed, Start is enabled and the folder list holds the expected entries. A broken file gives Open true, then the dialog closes on its own as Rejected with one "At line 1" message. A dialog cancelled while reading leaves a foreign jobState of -1 alone. The finish message should be checked with startsWith "2 Items saved!\n" rather than an exact match, and the export cancel case should expect only old.xml in the folder.